In BlockReadPeer::Answer, the statement that builds the unstuffed acknowledgement from the received frame sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the file stays consistent and the formatter stops flagging it. Behaviour must stay exactly the same.

Answer declares `plain` in a single long statement. When the frame is empty it takes an empty wire::Bytes. Otherwise it calls wire::UnstuffA on every byte after the first, skipping the leading SYN. The result is then checked for size 8, a leading 0x03 and 0x01 at index 4. The only problem is that this one line is too long.

I'll break the statement after the assignment operator and put the conditional expression on an indented continuation line. That is the usual clang-format style and needs no other edits. I considered splitting the conditional into an if/else, or naming the stuffed slice as its own variable, but both change the structure for no gain. The empty-frame guard must stay inside the same expression, because it stops `frame.begin() + 1` from being evaluated on an empty vector. No new test is needed. The existing tests for Answer should keep passing unchanged, including the empty-frame and bad-frame paths that set `problem_`.